Registry key and value names that begin with the character U+FEFF are not kept intact by the emulated registry. The leading U+FEFF is silently dropped, so a value set under such a name ends up under the name without it. It can then collide with a different entry, and reading or deleting it by its real name fails or hits the wrong entry. Names read back from the on-disk store lose the character the same way.

Every character of a name, including any number of leading U+FEFF, should survive the calls and the round trip through storage, so that the emulation behaves like a real registry.

Today `splitPath`, `regQueryValueEx`, `regSetValueEx` and `regDeleteValue` all turn the incoming UTF-8 `std::string` into a `QString` with `QString::fromStdString`. That function treats a leading U+FEFF as a byte-order mark and discards it. For a registry name it is not a mark but a character. The result is that "\uFEFFfoo" and "foo" map to the same key path or value name. The store has the same flaw when it reads text back from SQLite through `QString::fromUtf8` in `text()`, so both directions need fixing for a round trip to hold.

I want one place in this file that converts a registry name, and I want every caller to use it. I could build a `QStringDecoder` with `ConvertInitialBom` here, which is how `text()` in the store is being fixed. Instead I count the leading three-byte UTF-8 encodings of U+FEFF, emit that many `QChar(0xFEFF)`, and decode only the remainder with `QString::fromUtf8`. This keeps the rule in plain sight: each leading mark is one character, and only what follows goes through the ordinary decoder. Because the remainder never starts with a complete mark, `fromUtf8` has nothing left to drop. I count repeated marks in a loop rather than checking for just one, because a name may start with several.

For edge cases, the loop offset only grows by whole marks that actually matched, so it never passes the string's length. Comparing at the very end matches nothing and stops the loop, so a name made only of marks becomes that many U+FEFF characters, and an empty name stays empty. A truncated or malformed prefix simply fails to match and is left to `fromUtf8` as it is now. Names without a leading mark decode exactly as before. I still need to check whether other entry points in this file, or elsewhere in the platform layer, convert names with `fromStdString` and bypass `splitPath`.

Tests should set a value named with one leading U+FEFF and another with two, plus one without. They should check that these are three distinct values and that each can be queried and deleted by its exact name. The same should hold for a subkey path whose first segment starts with U+FEFF. Finally, a test should reopen the store to confirm the names come back unchanged from disk.